Items that hold very long texts lose part of them without any warning. A 100,000-character label or text field, or a text loaded from a file, should be kept whole. Reading an item's value back, whether by a step, a script or a dump, must return the full text, not just what is on screen.

Right now, when widgetValue is asked for a label's value as text, it returns label->text(). That works only while the label holds the whole text. Giant strings in a QLabel are slow to lay out and draw, so the label will now probably show only a part of a very long text and keep the full text beside it. New labels get their text through the long-text helper, and ItemActions::setLabelText moves to setLabelShownText. After that, label->text() would hand back only the shortened part, and a script reading the label would lose data without any sign. So this path has to read through labelText(label), which should return the held whole text.

The same swap has to happen everywhere a label's text is read. That means textOf in the item actions and RuntimeDump::describeWidget. I still need to check whether any other reader calls QLabel::text() directly. Cutting text inside every consumer would be the wrong approach, because only the display should shorten it. A test should create a label from a 100,000-character caption and check that labelText returns all of it.